The fault campaign never provokes the failure I worry about most: a reply that arrives late, after the updater has given up on it, followed closely by a request the device never answers. That pairing can shift replies so that a block is confirmed by an answer meant for a different request. When the device then rejects the image at start, the run fails, and the campaign counts it as an ordinary failure. I want the campaign to provoke this pattern regularly, and to flag and count runs where every block was confirmed yet the device found the image bad.

Today `make_plan` draws one to four independent faults with `random_fault` and passes each to the simulator as a `--fault` argument as it goes. Each run ends with a `verdict`. A zero exit is checked by `check_success` against the device's saved state. A non-zero exit is only checked for being one of the expected statuses 1, 3 or 4. That means a failed run is accepted whatever happened on the device, as long as the status is one of those.

The case I care about is reply shifting. Suppose a reply comes after its wait has run out, and soon after a request goes unanswered. The late reply can then be taken as the answer to the unanswered request, and a block gets confirmed that the device does not hold. Independent random faults rarely line up like that. So with probability one in three I add a deliberate pair. The first fault is a `late` or `delay` fault on `write` or `any` at a random position below `blocks + 2`, lasting between `reply_wait_ms(command)` and twice that. The second is a `none` fault on the same command one to three positions later. Because the pair is appended to `p.faults`, I build the full list first and only then turn it into `devsim_args`. Otherwise the extra pair would be recorded but never reach the simulator.

Detection needs no per-block bookkeeping. The start request only goes out once every block has been confirmed. So if the device's events contain "image bad", some block was confirmed by a reply to another request. I only run `check_confirmations` when the exit is non-zero. A zero exit is already judged by `check_success`, and I don't want to report the same run twice. The run usually still ends with a failure status here, because the device's own image check catches the damage. That is why the report line calls these false confirmations caught by the image check, and prints them beside false successes rather than folding them into them. One thing still needs a look: whether any fault that `random_fault` can produce makes the simulator report "image bad" for reasons the updater could not have seen. If so, this check would flag runs that are not shifted replies.

The `verdict` and `tally` each get a field for this, and the string goes into the same `what` list as the other findings. That way a false confirmation shows up as a PROBLEM line together with the run's other details. `t.problems` is probably built from exactly that filtered list, so false successes, hangs, signals and unexpected statuses all already end up there. That makes the old `main` return condition redundant, and I reduce it to whether `problems` is empty. That also makes any false confirmation fail the campaign, which is what I want. Before relying on it, I need to confirm that every finding really is appended to `problems`.

One edge case is the late fault landing at a position no request reaches, since the position can go past the last block. The pair then simply does nothing, which is fine. Another is the injected pair making the random fault count exceed four. Nothing here bounds that, and the report's fault tally counts whatever `faults_applied` sees.

A test should check three things. A fixed seed must still produce the same plans. Some plans must carry the late-then-none pair, and it must show up in the simulator's arguments. A run whose events include "image bad" and exit non-zero must be counted as a false confirmation and make the campaign exit 1. A clean failed run must not be counted.